The state-machine simulator cannot handle parallel files (model kind 1), in which every state is a region that runs at the same time as the others. Today such a file is treated like an ordinary automaton. It is refused as not enterable, or it is walked as a single chain of states. What is wanted is proper parallel semantics: all regions are entered together, each reacts on its own, and the whole automaton terminates once every region is done. Configurations must also show the regions, both in the human-readable output and in the JSON output, so that parallel designs can be simulated and their results read.

Today the machine assumes that each automaton has exactly one active state. A configuration is a vector of state numbers, one per level, and each state's `runs` gives the automaton at the next level. `enter_automaton` insists on exactly one initial transition. `react_level` reads `chain[level]` and, when frozen, copies everything from that level to the end of the chain. `names` and `places` walk the chain level by level. A parallel file has no single initial transition and no single active state, so `enter()` declares it not enterable, and nothing else in the machine could represent it anyway.

I want to keep the configuration as one flat vector of ints, because interning, the reaction cache and the public chain numbering all depend on that form. Nesting a tree structure through all of that would touch far more code. The encoding I'll use: for a parallel automaton, the chain holds each region in turn, as a done flag followed by whatever that region runs. The price is that a sub-automaton's slice no longer runs to the end of the vector, because sibling regions follow it. So I need an `extent` function that computes where automaton `a`'s part ends, recursing through regions and running states. Every reader of the chain then has to use it or walk it recursively: `visit` for `places`, and `names` built on `places`. The frozen branch of `react_level` must copy only up to `extent`, not to `chain.end()`. Otherwise a suspended sub-automaton inside a region would swallow its siblings' numbers, and the parallel combiner would append them a second time.

Entering is handled by `enter_region`. It performs each region's entry actions and pushes its done flag, which starts at 1 only for a plain final region with nothing beneath it. Then it enters whatever the region runs. A parallel automaton's transitions, its initial one included, are never taken. `enter()` therefore must skip the initial-transition check when the top automaton is parallel. The constructor sets `a.parallel` from `doc.modele() == 1` and records in `parallel_` whether any automaton is parallel.

Reacting, in `react_parallel`, goes through the regions and builds a product of their outcomes. A region that is already done, a plain region, or one whose slice runs past the chain contributes a single unchanged outcome. Any other region reacts through `react_level` on its sub-automaton, and its result is re-prefixed with a fresh done flag taken from `terminated`. The outcomes are combined by conjoining guards, and any combination whose guard is `bddfalse` is dropped; outputs and chain slices are concatenated. Faults from a region are passed through as they are. The parallel automaton terminates only when every region is done and at least one became done in this instant. Without that second condition it would report termination again at every later instant, and the parent would keep taking completion transitions.

For display I'll add a `shape`: a chain of names plus, at the parallel level, a list of regions, each carrying its own shape and a done flag. `text_of` renders it as names joined by " > ", with the regions inside brackets separated by " | " and a " (done)" mark. The simulator's choice gains the text and the shape. The human output uses the text instead of its local `chain` helper, which becomes unused. The JSON output nests the regions as an object holding their configuration and done flag. For a hierarchy without parallel files, the shape has no regions, so both outputs should come out as before.

Tests should pin down several things. A hierarchy whose top file is parallel must be enterable. Two regions must each react independently, with outputs combined and incompatible guards pruned. Termination must fire exactly once, when the last region finishes. A suspended region nested beside a sibling must keep a chain of the correct length. The configuration text and JSON must match the bracketed format. Existing non-parallel simulations must give unchanged text and JSON.